Today ramulet analyses one module at a time: a single file, or standard input. A real 1C configuration is a folder of many modules, or a single old-platform .MD file, and the calls that matter often cross from one module into another. Users want to point the tool at a folder or a .MD file and get the whole configuration read by the language's rules. That means every module and the calls between modules. They also want a way to name the configuration's global modules, and a Graphviz view of one module's methods together with what they call and what calls them. The usage text and errors should say so.

The option parser knows one kind of input. ParseOptions takes a single positional argument as options.input. The "no module given" message mentions only a file name or "-". TakesValue lists the options that carry a value: --encoding, --method, --depth, --root, --rules and --max-input-size. ApplyValue routes each of them into Options. NoteGiven turns away any option given twice. CheckCombination checks the combinations of forms. Nothing here can describe a configuration: there is no way to name global modules and no form for a per-module method graph. The configuration run itself, and deciding that an input is a folder or a .MD file, belong elsewhere (RunCli and a configuration runner). The parser still has to accept the new options and explain them.

I add two value-taking options. --global takes a module name or a file and can be repeated, so it appends to a new options.globals vector. NoteGiven has to let it through before the duplicate check, and that comment changes to say so. An empty value is a usage error, because an empty global name means nothing. --dot-methods MODULE is an output form, so it goes through SetForm like the others. That way "--dot-methods X --json" is turned away by the same mutual-exclusion logic and needs no new special case. The module name goes into options.dot_module. I also considered making --dot-methods a flag that works on the module --root already names. Keeping it separate is clearer, because --root means a subtree of the call tree.

Configuration mode reads by the language's rules. The runner probably needs to know whether --rules or --encoding was given explicitly rather than left at its default, so it can warn about them or honour them. So ApplyValue now records rules_given and encoding_given before it parses the value. The values themselves are parsed exactly as before.

CheckCombination refuses --global and --dot-methods when the input is "-", since standard input cannot be a configuration. The parser cannot tell a file from a folder without touching the filesystem, so a plain module file given with these options passes this check. RunCli has to refuse it after IsConfigurationInput, with the same message, so both paths read the same. One detail I must keep: CheckCombination only runs when neither --help nor --version was asked for. That stays as it is.

The texts need updating. The error for a second positional argument now says "module or configuration". The missing-input error lists a folder and a .MD file. UsageText gains a second synopsis line and a paragraph on configurations. It notes that --method and --root take Module.Method in a configuration, and that --dot draws the module graph there. It describes --global and --dot-methods. The exit-status text now says that status 1 also covers a module of the configuration that cannot be analysed. The Analyse switch elsewhere needs a DotMethods case so the enum stays exhaustively handled. That case is not reached, because the form is refused before a single module is read.

Tests should pin down several things. --global is accepted twice and its values collect in order. --global= with an empty value is a usage error. --dot-methods conflicts with --json and --dot through SetForm, and giving it twice is refused. Either option with "-" as input gives the configuration message. --rules and --encoding set their given flags, and the other options do not. The new missing-input and second-input messages should match their exact text. --help still works alongside these options without tripping the combination check.